Volumes are now opened by the disk service, which hands us descriptors that may already carry O_DIRECT. Today we only ever add that flag, and only for block devices with 512-byte logical sectors. A descriptor handed over with direct I/O that does not fit (a regular file, or a different sector size) keeps it, so I/O can fail. Whether direct I/O is used should depend on the device, not on how the descriptor came in. Path-based opening should go away, since descriptors now come from the service.

Right now CanGoDirect returns false early whenever the descriptor is not a block device, BLKSSZGET fails, or the logical sector size is not 512. It only calls fcntl to turn O_DIRECT on when the device qualifies. That was fine when OpenVolume opened the path itself with plain O_RDWR | O_CLOEXEC, because the flag could never already be set. A descriptor passed in through AdoptVolumeDescriptor is different. If it came with O_DIRECT on a regular file or an odd-sector device, we report Direct = false but the kernel still does direct I/O, and our unaligned buffers would probably fail. I am renaming the helper to ChooseDirect, since it now decides the flag in both directions. It computes the block-device/512 condition first, reads F_GETFL, and sets flags | O_DIRECT or flags & ~O_DIRECT. It returns true only if that succeeds and direct was chosen. If F_GETFL fails it returns false without touching anything, which is one case where a stale flag could survive. I'm accepting that. A failed F_SETFL also yields false.

OpenVolume goes away. Callers of it elsewhere, and its declaration in the header, still need a look. Tests should pin down three cases: a regular file opened with O_DIRECT comes back buffered with the flag cleared, a plain file stays buffered, and if a 512-byte block device is available it ends up with O_DIRECT set.